Tracker songs lose much of their sound when imported. Many XM effects past F, and several of the E-extended ones, have no command to land on: global volume and its slide, pan slide, tremor, multi-retrigger with volume change, key-off at a tick, envelope position, and glissando or vibrato/tremolo waveform control. The importer drops them, so songs play flatter or wrong. Tracks should be able to hold these effects, along with what other trackers ask for (panbrello, fine vibrato, new-note actions, per-note filter). Users should be able to pick and edit each one in the command selector like any other command.

The command header names each mixer-track command by its number: FilterCutoff at 0x24, FilterTypeResonance at 0x25, RelativeSampleOffset at 0x29 and TrackPan at 0x2E. Controller commands take 0x31 through 0x3F. Between these there are unused numbers: 0x26 to 0x28, 0x2A to 0x2D, 0x2F and 0x30. Nothing names a command for global volume, pan slides, tremor and the rest. So when the XM converter meets G, H, K, L, P, R or T, or E3, E4 or E7, it has nothing to emit and drops the effect.

I'll fill the free numbers below the controller range first. Track volume takes 0x26, its slide 0x27 and master volume 0x28. The master slide, pan slide, tremor and retrigger take 0x2A to 0x2D, panbrello takes 0x2F and fine vibrato 0x30. Commands that don't fit there go from 0x40 upward, past LastControllerCommand, so the controller slots stay contiguous. I still need to check that nothing else already uses 0x40 to 0x45. I won't reuse the controller range, because those numbers mean MIDI controller slots.

Each command gets a short comment giving its units, since the units are easy to get wrong. Master volume runs in half steps up to 80 hex, so XM's 0..64 global volume doubles, clamped at 64 before doubling. Slides carry a signed amount in level high, and level low 01 marks a fine slide. EnvelopePosition uses a full 16-bit tick, so it fills the whole level. Commands 40 and 41 multiplex their meaning through level high. For those I'm adding small nested namespaces, waveform and noteaction, so converters can write cmd::waveform::Glissando or a named action rather than bare numbers. In the waveform value, +4 means keep the phase, which matches the E4y/E7y encoding: E4y masks y with 7 and passes it straight through.

Other places change with this. The command selector gains fifteen rows, and its size assertion rises from 45 to 60. Layout 0 needs a signed first field so slide speeds display as negative. The XM importer gains letter constants, and H, P, R and T get effect memory. Its volume column maps D and E to pan slides. The extended-effect converter maps E3, E4 and E7, leaving only 0, 8 and F unhandled. Whether the player already obeys each of these commands is something I still need to look at. Defining the numbers alone doesn't make them sound.

Tests should pin the numbers themselves: none may collide with existing commands or fall inside 0x31..0x3F. They should also pin the conversions. G above 64 should clamp to 0x80. H x0 and 0y should give +2x and -2y, and P should give +x and -y. Txy should become x+1 and y+1, and Rxy should put y first and then x. Lxx should land in the low byte of the 16-bit level. E3 should turn any nonzero y into 1, and E4/E7 should select the right waveform target.